In the markup line layout, text aligned inside a table cell is measured and then placed at the left, centre or right of the cell. Nothing stops it from being wider than the cell. A long caption from a language file, or a large system font, makes the text spill past the cell's edges and over its neighbours or the frame lines. Such text should shrink until it fits within its cell, down to a sensible minimum size. Text that already fits, and text outside an aligned cell, should look exactly as it does now.

In LayoutMarkupLine, when a text token starts an aligned cell, the code adds up the widths of the consecutive Text tokens using measureFont. That font is the current font with its size set to base.font.size. It takes the cell span as lo/hi from x and r and positions px by cellAlign: left uses lo + 2, right uses hi - w - 2, and centre is computed from the same bounds. Every text op is then emitted with the current font. Its y comes from metrics.textHeight(font), and penX advances by textWidth in that font. Nothing compares w to the cell width, so an oversized run just overflows.

My plan is to turn the width sum into a small lambda over a given font. I measure once as today. If the run is wider than the room inside the cell, I step a copy of the current font down one size at a time. The room is hi - lo - 4, which matches the two-pixel inset on each side. I stop once the run fits or the size reaches a floor of 5. I re-measure w with the smaller font so the alignment math uses the real width. The shrunken font has to outlive this block. The alignment only runs at the start of a run, but every Text token in the run needs the same font, so I keep it in an optional declared next to font and colour. Each text op uses the optional's font when set and the current font otherwise. That covers op.font, the textHeight-based y and the penX advance, so text stays on the baseline and following tokens stay adjacent. Any tag token resets the optional, so the shrink never leaks past the run. The alignment branch also resets it before deciding.

One edge case: the loop starts from the current font, but the first measure uses base.font.size. When the two differ, the first shrunken step can even be larger than what was measured. I accept that, because the loop checks against the font that actually draws. I guard room > 0 so that a degenerate cell, where lo and hi are close, does not shrink text to the floor for nothing. At the floor the text may still overflow, and that is acceptable.

Tests should check three things. First, a run that fits keeps its original font size and x position. Second, an overlong run in a narrow cell is emitted with a smaller size whose measured width is at most the room, with x aligned from that width. Third, a run that cannot fit stops at size 5, and text after a following tag uses the normal font again.